The top view (Grundriss) shows the measured CG, the ballast and the vortex-lattice marks, but not the CG that the flying-wing design ("Nurflügel auslegen") works out. Anyone checking a model against the design has to compare numbers by hand. The top view should also mark the design's CG across the axis, in its own colour, with a labelled "Auslegung: … mm" entry.

Right now ZeichneGrundriss takes the stand, the frame, the weighing result and an optional vortex-lattice mark. It passes them to GrundrissSzeneVon and then draws what the scene holds: the outline, the NP marks, the lattice, then the weighing marks via ZeichneAuswiegung, then the scale bar. There is no way to pass in the design's CG. I'll add an optional Real, auslegung, in millimetres behind the root's leading edge, and pass it on to the scene builder. The builder does the real work. It widens the x range so the mark stays in the picture, puts an "Auslegung" label last in the right column, and fills an optional QLineF clipped to the cutout. Drawing it is then only a pen in farben::kAuslegung, 3 px wide with a flat cap, and one line, done after the weighing marks.

Keeping the geometry in the scene, and not working it out in the painter, fits how the lattice and ballast are already handled. It also keeps the scene testable without a device. One edge case: a non-finite value must count as none. Another: adding a label after the ballast's label shifts the index of that label's target, so that index needs care. Tests should check that with and without a design, the ballast label still points at the ballast and the design's line sits at the given x.